When a run ends fatally, the report file (for example NDR-0003.TXT) is left empty, even though the report had already written lines before the failure. Closing files at a fatal end should flush and keep whatever the report wrote, so the partial output is still usable for diagnosis.

The report keeps its lines in a buffer of its own. When the run hits a fatal end, that buffer is dropped instead of written out, so the report file ends up empty. The test ReportKeepsTheLinesWrittenBeforeTheFailure is disabled because of this. It expects NDR-0003.TXT to hold the "NET 250 MAILING LIST" header followed by the Alpha line, each ending in CRLF. The fix belongs in the fatal-end path that closes the files. That path should write out the report's pending buffer before closing, the same way a normal close does, rather than discarding it. I'd rather do that than stop the report from buffering, because buffering is probably fine everywhere else and the only defect is the dropped flush.

A few edge cases matter. The flush should not add a trailing line or any text about the failure, since the test compares the bytes exactly. It also has to cope with an empty buffer and with a report that was never opened. Other output files closed on the same path probably deserve the same check. I'm not changing the neighbouring tests: they compare whole sets of files before and after a run, and they should keep passing. Re-enabling this test pins down the byte-exact contents the report has at the moment of failure.